When tagstamp cannot save a file, the only check today is that an unwritable file is reported. Nothing covers a save that fails partway, for example when the disk fills up or a file-size limit is hit. Such a save must never leave a truncated Matroska file or a stray temporary file behind. The file should be either stamped whole or left byte for byte as it was. A read-only file must not be replaced just because its directory is writable. A stamped file should keep its mode and owner, and a symbolic link should stay a link.

The current `FailedSaveIsReported` test covers one situation: a file the caller may not write. Under root it runs tagstamp as nobody against a root-owned 0644 file in a 0755 directory; otherwise it chmods the file to 0444. It checks the status, the "File could not be saved" message, empty stderr and unchanged bytes. It says nothing about running out of space mid-write, about leftovers in the directory, or about what happens to metadata when the save succeeds.

Writing the result in place is what makes a partial save dangerous. So the save should go to a temporary copy beside the file, which then takes the file's place. That brings new ways to go wrong, and each needs a test. A rename only needs a writable directory, so a read-only file in a 0777 directory could be silently replaced. A failed copy could be left lying around. A symlink could be replaced by a regular file. The new file could lose its mode or owner.

I'm turning the unwritable test into `UnwritableFileIsNotSaved` with two cases: another owner's file, and the caller's own read-only file in an open directory. Under root the second case chowns the file to 65534 and sets mode 0444 before dropping to nobody through setpriv. Both cases also list the directory and require that no ".tagstamp" name appears, since that is how I intend to name the temporary copy.

For partial writes I need real limits, so I'm adding a parameterized `TagstampLimits` suite. Each case is a shell line, run through unshare in a mount namespace. Non-root callers get `--map-root-user`, and the test skips if that unshare fails. The tmpfs cases give the box too little room for a copy (file + 16384), too little room for the artwork (twice the file plus half the artwork), or enough room (twice the file plus the artwork plus 262144). The file-size cases use prlimit at half the file, or at the file plus half the artwork. The sizes depend on the fixtures, so each case holds a `std::function` that takes the file and artwork sizes; that needs `<functional>`. The artwork has to outweigh `bare()` for the half-artwork margins to matter, which is why I'm adding the fixture `photo_jpg()`, a noisy 320x240 JPEG. The tmpfs disappears with the namespace, so the shell line writes status, stdout, stderr, a copy of the result and the box listing into the test directory before it exits.

One edge case deserves its own case: under a file-size limit with SIGXFSZ left at its default, the process would be killed rather than report anything. The case without the trap still expects status 1 and the usual message, so tagstamp itself has to keep SIGXFSZ from killing it. I still need to check how the save path handles that signal. Every case requires the box to hold only "x.mkv" and stderr to be empty. A failed case must leave the file byte-identical. The saved case must show the cover.jpg attachment in `mkvmerge -J`, with `probe` and `audio_md5` unchanged.

Finally, `KeepsModeOwnerAndLink` runs only as root. It chowns the real file to 1234:5678 and sets 0640, then stamps it through a relative symlink. It checks that the link is still a link, that the real file kept its mode, uid and gid, and that the real file now has exactly one attachment.